The command-line commands (import, export, stats, report) behave unevenly and break outside a desktop session. A report run from cron or over ssh can abort for want of a display when the environment names a platform. Qt complains about XDG_RUNTIME_DIR, and it may take command arguments such as -style as its own. A bad option prints a bare error with no usage line or hint about --help. Date options accept odd forms and far-off years. Export writes over any path given, even the diary itself. Each command should parse, explain and reject its arguments the same way, and work headless.

Today commandLineMain builds a QGuiApplication or QCoreApplication from the real argc and argv. So Qt reads its own options, like -platform or -style, out of what the user meant for the command. For the GUI case it forces the offscreen platform only when QT_QPA_PLATFORM is empty. If someone's environment names xcb or wayland, a report under cron or ssh tries to open a display and dies. I'll give Qt a one-element argv with just the program name. I'll always set QT_QPA_PLATFORM to offscreen and unset QT_QPA_PLATFORMTHEME, so no platform theme plugin gets pulled in. The commands keep nothing in the runtime directory, so I'll install a message handler that drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Everything else goes on to the previous handler, which qInstallMessageHandler returns.

Option handling is duplicated in several places. The local parseCommand helper adds -h/--help, parses, and on error writes "mellidor NAME: error". Stats builds its own parser with a hand-written usage string. Report parses again inside readOptions with its own lowercase "usage:" text. I'd rather not grow parseCommand here. Stats and report live in other files, and the usage line has to appear both in --help and on failure. So a small CommandOptions class in its own file takes the command name, a synopsis and a description. It adds help, and offers parse(), fail() and usage(). fail() prints the problem, the usage line and a pointer to "mellidor NAME --help", and returns CommandInputFailed. parse() keeps the old convention of -1 meaning go on. helpWithUsage replaces the first line of QCommandLineParser's help text, its generic "Usage:" line, with ours. The top-level help uses it too, with "Usage: mellidor [options] [command [arguments...]]". If the help text has no newline, it just prepends the usage line. Import's description now names bad options under status 2, since that is what fail returns.

Dates currently go through QDate::fromString with Qt::ISODate in export and report, and a yyyy-MM-dd format in stats. Both are looser than the YYYY-MM-DD the help promises, and they allow years no diary has. A shared optionDate first demands exactly four digits, dash, two digits, dash, two digits. It then parses with yyyy-MM-dd and accepts only dates from 1900-01-01 to 9999-12-31. firstOptionDate and lastOptionDate give the bounds for error messages. Stats then drops its fixed maximumDays of 1000000. It caps --days at the number of days from the first option date to today, so the computed start stays inside four-digit years. Clock::today() moves up so that cap can be worked out.

Export writes its output through QSaveFile, which happily replaces the diary, its settings or its lock if the user names them, and follows whatever the path is. Report has the same need. So both go through an OutputFile::write. It should refuse those paths and anything that is not a regular file, and still replace the target only once everything is written. Its error string takes the place of file.errorString() in the message. I still need to check that OutputFile resolves paths the same way diaryPath() does.

Edge cases: a second --from in report is still caught, now by looking values up through option names, since readOptions gets the shared parser. 2024-02-30 fails, as do 2024-3-31, 0999-01-01 and a trailing time. --help must return 0 and print to out, not err. Positional arguments to export still fail with the usage line.

Tests should pin down a few things. The usage and --help hint appear after a parse error, and the status is 2. The help text starts with the custom usage line. Out-of-range and malformed dates are rejected with the range in the message. Export to the diary path fails with status 1 and leaves the diary unchanged. Running a command with QT_QPA_PLATFORM set to xcb and no display still succeeds. An argument like -style passed after a command reaches the command's parser, not Qt.